The uninstall-registration helpers — the key-path builder, the list of registration value names, the registered install-dir reader and the damaged-package error code — sit unqualified in a shared scope. They should be grouped under the package code's own namespace so callers can see where they come from and name clashes are avoided. Every caller and test should keep building and behaving exactly as before.

In this file, PrintRegistration builds the key with an unqualified UninstallKeyPath(serial). If the serial is empty or the key is missing under HKEY_LOCAL_MACHINE, it prints "No Uninstall registration." Otherwise it walks kUninstallRegistrationValues, printing each value that can be read. Both names come from the registration code, and I am moving them into a package namespace. Once they are there, these unqualified uses stop compiling, so I qualify them as package::UninstallKeyPath and package::kUninstallRegistrationValues. What the function does does not change.

I write out the qualification at each call instead of adding a using-declaration. That keeps the source visible where the name is used, which is the point of the move. The same edit has to reach every other caller: the uninstaller's RemoveRegistration, WriteUninstallEntry, GetInstallDir's ReadRegisteredInstallDir, the log reader's kDamagedPackage throws, the folder check and the tests. No new test is needed. The existing registration, install and uninstall tests should pass once their names are qualified, and the key path should still compare equal to kKey.